On the batch detail screen, a purchase request is saved with the batch header values this screen copied into it when it was opened. If another user meanwhile changes and saves that header, the request still goes in with the stale header values. A request can also be saved into a batch that someone else has closed in the meantime. When a request is being changed, a newer save of the same request by another user can be silently overwritten. Saving a request should refuse all three cases, so that requests always match their current batch and other users' work is not lost.

Right now Q_SolicitacaoCompraBeforePost goes straight to ValidacaoSolicitacaoLote with the request and *MainTable. Nothing checks the header copy this screen holds against the stored batch row, and nothing checks the request row against what is in the database. The header columns come over in Q_SolicitacaoCompraAfterInsert from doLote, so a request can carry values that another user has since replaced. The closing on this screen now keeps the batch row locked while it writes the report. The list screen's MainTableBeforePost now locks the batch row through CabecalhoLote and confirms it is unchanged. A request save should take part in that same locking order.

My plan is a confirmaCabecalhoAtual step at the very start of BeforePost. It builds a CabecalhoLote from the request's ID_SOLICITACAO_LOTE. If the batch is closed, it shows a warning that another user closed it and throws Abort. If the batch does not exist, it returns and lets the insert report the missing batch. Otherwise it calls confirmaCabecalho(*MainTable), which holds the batch row lock until the commit and refuses a header that differs from the stored one. Because the lock comes before the request check, a request saved during a closing waits, then finds the batch closed, and so the closing report holds every request. For an edit only, I then lock the request row through LinhaTravada, keyed on the old values of ANO_SOLICITACAO and NUMERO_SOLICITACAO so that a key change still finds the row. confirmaInalterado then runs over the request's own columns: colunasGravadasSolicitacao minus the columns copied from the header and minus CODIGO_OBJETO_CUSTO. The header check already covers the copied columns. The reason CODIGO_OBJETO_CUSTO is left out is unclear to me and still needs a look. The header file needs the new declaration, and the source file the CabecalhoLote include.

Tests should pin down several cases. Saving a request after another user changed the header is refused. Saving after the batch is closed shows the warning and saves nothing. Editing a request another user saved since it was read is refused. A request saved while a closing is in progress ends up refused and left out of the report.